Our fd-owning wrapper has tests for moves and for close errors, but nothing covers replacing the descriptor it holds or giving up ownership. A silent leak or double close there would go unnoticed. I want the remaining ownership paths tested.

The existing tests for qb::UniqueFd cover moving ownership, closing an empty owner, and close reporting an error. Move-assignment onto an owner that already holds a descriptor is not covered, and neither are release and reset. These are the paths where a leak or a double close would hide. I'll add one test that builds two pipes and closes their write ends. It makes an owner of one read end and move-assigns a fresh owner of the other into it. Then it checks that the first read end is closed, that get returns the new one, and that release hands it back and leaves the owner empty.

After release the descriptor must still be open, so release must not close it. Reset should take ownership back, and a plain reset should close it. The isOpen helper the earlier test already uses serves for these checks. One caution: a closed fd number can be reused by the next pipe, so the checks should come right after each step.